Tight loops and the statements that follow them in a block still drop out of the interpreter's compiled loop path too often. This happens when a loop condition compares two variables, when a statement assigns a constant or a plain variable, when it assigns a variable joined with a call's result, or when the block's rest declares locals with `var` or ends in `return`. These are common shapes, so many scripts fall back to slow token-by-token reading. They should stay on the compiled path with exactly the same results, including name shadowing, non-numeric operands and running out of room for locals.

Today a LoopPlan holds a table of variable names, each resolved once as the plan starts, either through FindLocal or as a global. CompileLoopTest compiles a comparison only when one side is a constant (`op.number`/`op.truths`). Any other test goes through RunLoopTest. CompileLoopStatement handles only a join into a variable and AssignCall. CompileTail stops at the first statement it cannot hold, which includes any `var` keyword or `return`. So `while (i < n)`, `x = 0;`, `x = y;`, `s = s + f(i);`, a `var` in a function body, or a trailing `return r;` all end the plan early.

Comparisons, Set and JoinCall fit the existing structure. For a VarJoin whose second op is a BinaryVar comparison, I put both variables in `op.vars` and take the truth bits from a small table indexed by the operator. The run-time test already keeps bit `(x < y) + 2 * (x > y)`, so I only need y to come from `vars[1]` when one is present. If either side is not Integer or Real, it still defers to RunLoopTest so the operation table's rules decide. Set covers AssignConst and the three-op Target, Var, Store form, and skips the copy when both resolve to the same slot. JoinCall has to behave like RunVarJoinCall: copy the left variable before the call runs, because the call may change it. If the fast join fails, JoinByTable runs, which leaves the target as the table leaves it.

`var` is the hard part. A name read before the list refers to whatever FindLocal finds when the plan starts, and the same name read after the list refers to the new local. So a name alone cannot identify a table entry. I plan to keep `declaredNames` for every name the plan's var lists push, and a parallel `declared` index per table entry. LoopVariable matches on both, taking the last declaration of that name, as FindLocal would. I could leave `var` unsupported, but function bodies almost always begin with one, so that would forfeit most of the gain. FindLoopVariables then places a declared entry at `localCount_ - base + index`, since the Var op pushes in order starting at the current localCount_. That only holds if every list has room. So before placing anything I check `localCount_` plus all declared names against MaxLocals. If they do not fit, I return false and let the ordinary reading raise the error at its own var list. The Var op itself must do what DeclareLocals does, including the frame-shape caching through `shapeFrom`/`shapeTo`. It takes the pending steps and resets `pending`, because the list consumes its own semicolon.

`return` with a plain remembered expression ends the block's rest. It stores into `returnValue_`, reading a variable slot directly when the expression is a lone Var. It sets `closes`, `endPos` and `endCur` from the expression so the enclosing reading resumes there, and it raises `depth` to the expression's nesting. When a statement cannot be held, the rollback has to truncate `declared` along with `names` and `places`.

Other places need to follow. LoopOpCode needs JoinCall, Set, Var and Return. LoopOp needs `constant` and `call` fields, and LoopPlan needs `declared` and `declaredNames`. The Const and Call expression forms, along with folding a negated literal into a constant, probably let more AssignConst and Return cases qualify.

Tests should cover a name used before and after a `var` that shadows it, and the same name declared twice. They should compare integers with reals and with a non-number in two-variable conditions, and check that `s = s + f()` reads `s` before `f` modifies it. They should include `x = x;`, a `return` of a variable and of a larger expression, and a `var` list that would overflow MaxLocals, where the error must match the one the slow path gives.